Opening a catalogue keeps a parsed mesh in memory for every module, including modules no room uses. With unloading of unused modules enabled, a module nobody places should hold no parsed mesh. Its geometry should still appear, unchanged, as soon as something needs it.

Today Module::Init parses the mesh into m_geometry while loading and keeps it for as long as the module is loaded. GetGeometry just calls EnsureLoaded and returns the pointer. Loading still has to read the mesh, because parsing it checks the module. After that check, though, nothing needs the parsed Geometry until a room places the module. I want to drop it right after the check when the module has materials, m_userCount is 0 and g_unloadUnusedModules is set, and mark it with a new m_meshDeferred flag.

GetGeometry then re-parses the mesh on demand with Geometry::FromTVG from the "geometry" binary in m_valDir. I'd rather not unload the whole module, because that throws away slots, which stay useful. Unload has to clear the flag so a later reload starts clean. I should probably check that every other reader of m_geometry goes through GetGeometry, and that m_valDir is still valid after Init. A test should confirm that a deferred module's geometry matches one that was parsed eagerly.